The set-up window turns the address a member types or pastes into a host with its own parsing, separate from the program's shared rules for host values. Two copies of these rules can drift, so a field could be accepted here and read differently elsewhere. The set-up window should take the host and port the same way the rest of the program does.

Today `host_of_address` trims the text and strips a leading "https://" or "http://" in any letter case, using the local `starts_with_ignoring_case`. It then cuts at the first "/", "?" or "#", refuses anything with "@", and checks what is left with `is_valid_host_value`. Three places call it: `entries_of` when it writes the HOSTS keys, `hosts_to_check` when it builds the connection check, and `setup_values_problem` when it decides whether a field gets the "不是一个网站地址" message. I am removing both functions and calling `service_host` from HostValue.h at those three places. The shared function is the one place that knows what a host value is, and keeping a thin local wrapper would only leave a second name for the same thing. Each caller passes `trimmed(typed)`, so spaces around a pasted address are still ignored. This relies on `service_host` probably not trimming on its own.

The header comment should point to `service_host` instead of describing the address forms itself. The `HostOfAddress` test leaves this file. I still need to check that the tests for `service_host` cover the same cases: an uppercase scheme, a port with a path, query and fragment after it, a bracketed IPv6 address, and the refused inputs. Those refused inputs are an empty or blank field, a bare scheme, ftp, an inner space, "member@", port 99999 and a non-ASCII name. The `HostsToCheck` tests stay here and still show that a full page address in a field is reduced to its host.